The settings pages (key assignments, key names, plugins) are hard-wired to the main window. Each page takes the main window object, reaches into it for the key manager, the key guide, the window handle and page switching, and flips the hook library's dispatch mode itself. Each page also hand-routes its own clicks and list notifications through long if/else chains that the main window must forward. The pages should depend only on what they actually need, so they can be built and tested apart from the main window. Adding or changing a control should not mean editing a central dispatch routine.

Today TKeyPage holds a TNodraWnd reference. It uses that reference for KeyManager(), KeyNameManager(), KeyView().ResetChord(), Handle() as the owner of dialogs and error boxes, and ShowPage(piKey). It also calls nlSetDispatchMode(DISPATCH_SWALLOW/DISPATCH_PASS) directly when the chord box gains or loses focus. Its console panel is created with the main window's handle as the command target. PanelProc then bounces WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLORSTATIC back to the main window, which presumably calls TKeyPage::OnCommand and OnNotify. Those two functions match controls by handle, id and notification code by hand. The result is that the page cannot exist without the whole main window, and every new button means touching a dispatch chain.

My plan is to give the pages a narrow host interface, TPageHost. It exposes the key managers, OwnerWindow(), ShowPage, ResetChord, BeginCapture/EndCapture and a command map. Whatever implements it, probably the main window, decides what capture means. That keeps the hook library out of the page and lets a test host record the calls. Naming the capture calls by intent, rather than passing the dispatch mode through, avoids leaking DISPATCH_* constants into the UI layer.

For routing, I want each handler registered next to the control it belongs to: OnClick for the buttons and tool buttons, OnCommand for edtKey's EN_SETFOCUS/EN_KILLFOCUS, and OnNotify for lvKey's LVN_GETDISPINFOA and LVN_ITEMCHANGED. CreatePanel then takes the command map instead of a target HWND, and PanelProc asks the map to handle the message before falling through. The obvious alternative is to keep OnCommand/OnNotify and have the host forward to them. That keeps the chains, and with three pages the host would have to probe each one in turn. A map keyed by control handle is simpler, and registration order no longer matters.

Some details need care. The old code checked the id as well as the handle for tbPath and tbWorkPath, and ran those clicks without checking BN_CLICKED. OnClick has to fire for the tool buttons' clicks, so I need to confirm what code those buttons send. The lvKey handlers must keep returning 0, and the selection test should match the old one: LVIF_STATE changed and the LVIS_SELECTED bit toggled. I'll move that test into a shared SelectionChanged helper, because the key-name and plugin pages need it too. The old edtKey branch returned true for every code. Now unregistered codes fall through to the default processing, which seems fine. PanelProc no longer forwards WM_DRAWITEM or WM_CTLCOLORSTATIC, so I need to check whether anything (the finder, perhaps) relied on the main window answering those.

Other cleanups follow. PlaceInParent, MoveHorizontally, SetEnabled and OwnModulePath are copied across pages. SetEnabled and the module path should move into the toolkit (ProgramPath in program_path.h). I also need to verify where MoveHorizontally and PlaceInParent end up, since the key page presumably still lays out its console. I'll rename capturedKeys to capturedKeys_ for consistency with the other members. TKeyNamePage and TPluginPage get the same treatment. The main window must implement TPageHost, own the command map, and drop its forwarding of the old page methods. The header declarations go too.

Tests should use a fake host. Clicking each button should reach its handler. Focus entering and leaving edtKey should call BeginCapture and EndCapture exactly once each. An item change that only alters focus state should not reselect. LVN_GETDISPINFOA should fill rows from the host's key manager. A finder result pointing at our own executable should be ignored. Deleting a row should call ResetChord before removal.